Several small faults in the main window. The log pane's top edge is placed by the toolbar's height alone, and the activity animation can be taller than that. A log that was hidden at the last exit comes back with its button still pressed, so the first press does nothing visible. Saved column widths are lost or come back wrong when a list is not in report view. A second start of the program does not bring the running copy forward. Closing while connected and choosing to abort still sends QUIT to servers. The log, column widths, raising and a prompt exit should all behave as expected.

RestoreRegistryValues builds the log area from ToolBar->sizeHint().height() alone. The activity animation sits in the same top row, and when the toolbar is in its small icon-only style the animation can probably be taller, so the log overlaps it. I will take the larger of the toolbar's height hint and aniActivity's height. After the log area is built from the stored height, I also need btnShowLog to match LogArea->LogShown(). A log closed hidden should start hidden with the button up, so that the first press shows it. I set the checked state under a QSignalBlocker so that syncing the button does not fire its toggle handler and flip the log a second time.

The column width code builds a small struct from view->ListView()->ReportView() and reads and writes QTreeView::columnWidth directly, for up to min(header count, 4) columns. That works only while the report view is attached and showing. In icon style the header is not the live source, and switching back to Report resets the header's sections. Widths loaded or changed in the meantime are lost, and a save made in icon style writes whatever the detached header holds. The list control is getting its own record of widths through ColumnCount, ColumnWidth and SetColumnWidth, and it reapplies them when report view is attached. So I will drop the QTreeView and QHeaderView use here and go through TListControl, still capped at four columns. Keeping a second copy of the widths in the main window would be the other route, but the list already owns the columns, and a user's drag in the header goes back into its record.

The key naming stays as it was: MainKey plus "Column Widths/" plus "LocalCol" or "HostCol" and the column number. I move it into a helper so that load and save cannot drift apart. Choosing the current view for a side was repeated in both functions, so it becomes CurrentView(side). I also add a LoadColumnWidths(side, view) overload. A freshly created tab can then be given its stored widths before it becomes current, without having to be selected first. Both paths return early when there is no view, just as the old code returned an empty struct.

For a second start, the running copy needs ComeForward. It should leave a maximized window maximized and restore only a minimized one. So I clear Qt::WindowMinimized from the current state only when isMinimized(), set WindowActive, and then call show, raise and activateWindow. The caller, probably the single-instance handler, still needs a look to be sure it calls this.

AbortAllConnections sets EngineSettings().QuickDisconnect so the aborted connections do not send QUIT. FormClose, however, calls SavePreferences first, and applying the preferences probably writes QuickDisconnect back from the user's setting. Connections torn down afterwards would then say QUIT after all, and the exit waits on servers. I will record AbortedAll when the close question aborts everything, and set QuickDisconnect again after SavePreferences when it is set. The other route, keeping SavePreferences from touching the engine, would change it for every caller.

Tests should pin down the following. Widths set while a list is in icon style survive a switch to report view and are saved from the list's record. A hidden log restores with btnShowLog unchecked, and one press shows it. ComeForward restores a minimized window and keeps a maximized one maximized. After an abort on close, QuickDisconnect is still true when the connections are freed.